On X11, a screen reader cannot read which row a popup menu, such as the punctuation list chooser, currently shows. The toolkit's accessibility bridge sends no value text, so announcing the selection through the value alone never reaches the reader. Users need to hear the shown row when focus lands on the popup and whenever the row changes, whether the program or the user changed it. The popup's name must keep describing what the popup is for and must not be replaced by the row.

The popup's accessible interface, PopupInterface, already gives the popup its program-set name and reports the shown row as its Value, and an existing test checks that. That is not enough on X11, because the AT-SPI bridge carries no value text. A reader does read text, though. So I am making the interface also a read-only text interface whose content is the combo's currentText. It has no selection and no movable caret, and it reports a change of the row as a change of that text. Because the text is computed from the combo every time it is asked for, it follows the row no matter who changed it. Copying the row into the name would break the name, which the earlier fix exists to protect.

This test file needs a unit test that pins down several things. First, textInterface() is non-null. Second, text(0, -1) returns the shown row after SetListIndex, including a non-ASCII row (UTF-8 "défaut"). Third, characterCount() matches the row's length, which is 5 for "Alpha". Fourth, when setCurrentIndex is called on the underlying QComboBox, standing in for the user, the text follows as well. Last, the Name stays "Liste de ponctuation" throughout. I fill the rows with AddRows, which the list chooser now uses too, and I add the QComboBox and vector includes.

The events that actually go over the bus cannot be observed in-process. The comment in the test points to the out-of-process script, tests/display/list_popups_on_bus.py, which is meant to check them. The clamping in text(start, end), where a negative end means the end of the row, probably deserves its own cases later. The extra set-focus action is kept so a reader can move the focus to the popup.